Two kinds of process get the wrong file name. A program run from a memfd has an executable link of the form "/memfd:NAME (deleted)", and its name comes out of that link with the memfd prefix still on it. A program started by calling the dynamic loader directly, as in "ld-linux-x86-64.so.2 /path/prog", shows up under the loader's name, so every such process looks alike. The file name should be the memfd's name in the first case and the program the loader runs in the second, so these processes can be told apart and matched.

Today `FilePartOfExeLink` strips the deleted-file mark and takes `FilePartOf` of what is left. For a memfd program the link reads "/memfd:NAME (deleted)", so the result is probably "memfd:NAME", or only a tail of it if NAME holds a slash. For a program started through the loader, the exe link leads to the loader itself, so `ReadLinkFileName` stores "ld-linux-x86-64.so.2" or a similar name. Nothing here is corrupted. The kernel's link simply names the memfd or the loader and not the program, and the reader takes the link at its word.

For memfds I add `kMemfdMark` ("/memfd:") and `IsMemfdLink`, which requires both that prefix and the trailing " (deleted)". A real path that happens to begin with "/memfd:" but is not deleted is therefore left alone. When the link is a memfd, I drop the prefix and then take the file part, so a memfd created under a path-like name still yields its last component.

The loader case needs the command line, because the exe link cannot tell which program the loader was given. Reading /proc/PID/cmdline takes the target process's memory lock, so I don't read it for every process. I read it only when the exe's file name looks like a loader and the file is a system file. `IsLoaderFileName` accepts "ld.so" or a name that starts with "ld-" and has ".so" somewhere after it, which covers the glibc and musl names. `IsSystemFile` runs `fstatat` through the exe link itself, following it rather than re-resolving the target string, because the target is a path in the process's own mount namespace. It requires a regular file owned by root with no group or other write bit. Without those checks, any user could name a binary "ld-foo.so" and have it reported under whatever name its arguments claim.

`LoaderProgramArgument` walks the NUL-separated arguments. It skips the loader's own argv[0], and it skips options together with the value of those listed in `kTakesValue`, such as --library-path, --preload, --argv0 and the glibc-hwcaps ones. A "--" ends the options, and after that the first argument is the program. Options like --list or --verify stand alone. If no program is named, the result is empty and `ReadLoaderProgram` keeps the loader's name. The command line can be long because option values can be long, so I read it in 64 KiB chunks up to an 8 MiB cap, retry on EINTR, and stop at end of file or on error. The cmdline path sits beside the exe path, so I swap the trailing "exe" for "cmdline". This works for both the direct path and the path read through a thread.

The header needs the new declarations and a doc comment on the "file" name that explains both rules. `ReadLinkFileName` still returns whether `out` ended up non-empty. To test the memfd case, the process-shapes helper gets a memfd-exec mode that copies a file into a named memfd and runs it with `fexecve`.

Unit tests should check that `FilePartOfExeLink` returns the memfd name for "/memfd:NAME (deleted)", including a name with a slash, and leaves ordinary paths unchanged. They should check `IsLoaderFileName` on ld.so, ld-linux-x86-64.so.2 and ld-musl-x86_64.so.1, and on non-loaders such as "ld-", "ldd" and "ld-foo". `LoaderProgramArgument` needs cases for a plain program, value-taking options before it, standalone options, "--" followed by an argument that begins with "--", a missing program, and a last argument without a trailing NUL. Integration tests should run a program through memfd-exec and through the real loader, and confirm the reported file name is the program's.